Tests that depend on outside tools (LibreOffice, python3 and python3-docx, pdftotext, Xvfb and xdotool, bash, Qt's Russian translations, the LibreOffice SDK helper) each skip themselves with their own hand-written message. The wording differs from test to test, and a skip is easy to overlook, so coverage can quietly shrink on a machine that is supposed to have everything installed. I want every such test to state what it needs in one consistent way, so that missing requirements are reported uniformly and can be acted on.

Today each test checks for its tool and calls GTEST_SKIP with free text. Some messages say "LibreOffice is not installed". The writer-helper test says "kd735_writer is not built (no LibreOffice SDK)". The python-docx tests pass along whatever error PythonDocxSummary returned. Because the wording varies, nothing can gather these skips or treat them alike. I plan a small shared header in tests/common, requirements.h, holding a macro KD735_NEED(condition, what). Each test then names only the thing it needs, and the macro decides how to report a miss. A macro fits better than a function because the skip has to return from the test body, or from SetUp in ProgramProcessTest, just as GTEST_SKIP does. The exact message text and any policy, such as failing instead of skipping, live in that header, which I still have to write and check.

Every call site changes the same way: add the include and invert the old skip condition into the need. For example, soffice.isEmpty() becomes !soffice.isEmpty(), and the Xvfb/xdotool check becomes a conjunction. One edge case is the python-docx tests. They now name "python3-docx" instead of echoing the helper's error, so that detail drops out of the skip message. The ASSERT on error.isEmpty() that follows still runs. Tests should confirm the macro skips when the condition is false and lets the test go on when it holds.